The archive reader opens RAR files with its own POSIX-specific code: it maps the engine path to a host path, opens it, fstat()s it and rejects directories. It should use the project's shared way of opening a file for reading instead, so path handling and directory rejection behave the same as elsewhere and work on every host.

Right now tArchiveReader::Open calls Platform().HostPath, sets ENOENT when the result is empty, opens with O_RDONLY | O_CLOEXEC, fstat()s the descriptor, fails with EISDIR on a directory, and takes Size_ from st_size. All of that belongs in a general helper next to tNewFile: it opens an engine path for reading, returns the descriptor or -1 with errno set (EISDIR for a directory), and fills in the size. Open then wraps the result in a tFd, checks Valid(), stores the size, and keeps its existing buffer allocation and move into Fd_. With that, the fcntl.h and sys/stat.h includes are no longer needed. unistd.h stays because ReadSome still uses it.

I rely on the helper to set errno the way the old code did, so callers that report ENOENT or EISDIR probably behave the same. Whether the helper still sets ENOENT for an empty host path needs a look. A test should check that opening a directory fails with EISDIR and leaves the reader closed, that a missing path fails, and that a regular file's size matches what Size_ reports.